Several benchmark programs each carry their own copy of the same helpers: an event-loop pump that waits for a condition with a timeout, a process CPU-time reader, and the whole routine that measures the cost of one property exchange and prints its figures. The copies are identical apart from the key prefix, so any change to the method or the output has to be made in several places, and the copies can drift apart. I want one shared version that every benchmark uses. The output keys must stay exactly as they are now, so existing scripts that read them keep working.

Today two benchmarks define their own `CpuSeconds` from `getrusage(RUSAGE_SELF)` and their own `ExchangeOverhead`. That routine builds a read job of 2000 `ID:UID?` items joined by carriage returns and runs it once to warm up. It then times a second run by wall clock and by CPU, and prints ok, overhead and cpu figures per item. One benchmark prints bare keys like `exchange_ok`. The other prefixes them with `relay_` or `udp_` through `Prefix(mode)`. Two more programs each hold the same file-local `Pump` inside an anonymous namespace. The header that these benchmarks already share is the natural home for all three.

I move the helpers there as `inline` functions, because the header is probably included by several translation units. The exchange routine cannot know about each program's `TRig`, so it takes a callable that runs a `TJob` and reports success. Each caller passes a lambda around `rig.Run`. That keeps the rig types local and leaves the timing logic in one place. The prefix is a full string that already carries any separator. The plain benchmark passes an empty one and the other passes `Prefix(mode)` plus `_`, so all keys come out as before. I use `std::chrono::steady_clock` directly, since the callers' `TClock` alias won't be reachable from the header. The header also needs the Qt headers for the application, the elapsed timer and the thread, plus `sys/resource.h`, `chrono`, `functional` and the header that declares `TJob`.

In `CpuSeconds` I cast explicitly to double before adding. The result stays the same, but the arithmetic is clearer. I leave the anonymous namespaces alone, one of which is now empty, and I still need to check that nothing in those files relies on the removed local definitions. To test, I run each benchmark and compare the printed key names against the old output, in particular `relay_exchange_ok` and `exchange_ok`. I also confirm the figures still come out as per-item averages.